The sources no longer match the project's agreed line width. Many statements, including long MsgBox calls, MakeSerialNumber calls, lambdas, initializer lists and test fixtures, run past the narrower column limit the team now wants. This makes side-by-side review and diffs awkward. The goal is to bring this file, and the other sources and tests, in line with that width as the formatter produces it, so that later formatting checks pass cleanly. No behaviour may change.

In MainLogic::ShadowToGui, the call to ZrtUtils::MakeSerialNumber and the dialogs_.MsgBox for the refused OEM code are wrapped for a wider column limit than the one we want now. The same is true of the DirectAddress SetText in txtSerialnumber_Change. The logic itself is fine. The serial is built only when SystemAddress, OemCode and ProdGrp are all non-empty. An OEM refusal shows the message and resets OemCode to "0". The internal and direct address labels are set only for a technician with a coded serial and a SystemAddress below 65536. None of that should move.

I am not hand-editing a few lines here. I am running the formatter with the narrower limit over the whole tree, so this file reflows the same way as the file-loading code, the CLI runner and the tests. Doing it by hand would leave inconsistencies that the next formatter run would just churn again. The reflow changes only line breaks and alignment. Argument order, casts and string keys such as msg.serialOem.text and msg.serialOem.title stay exactly as they are. In the other files, some tables end up one entry per line and some initializer lists get column alignment. That is the formatter's choice, and I accept it rather than fight it with manual tweaks.

Since nothing semantic changes, there is nothing new to pin down in tests. The existing suite, including the config-file load tests whose line lists are reflowed, should build and pass unchanged. A formatting check in the build would catch any later drift. I should still look over the reflowed string lists in the tests to make sure no literal was split or merged.